The tamper test in the age decryption tests flips bit 0x01 at each chosen offset. Inside the Base64 header that flip can turn a character into one that is not Base64, so the test ends up checking Base64 decoding rather than how the header field reacts to tampering. The header offsets need to corrupt the field's value while keeping the encoding valid.

Right now the loop over `flips` copies `sealed` and XORs the byte at `flip.at` with 0x01. It then checks that `decrypt` gives `flip.expected`, or NoMatch at byte 30. Past the header the XOR is right, because those bytes are raw binary. Inside the header's Base64 text, though, an XOR can produce a non-alphabet character. That trips the Base64 decoder before the field's own check ever runs, so the test measures the wrong failure. I'll treat the range `flip.at > 0 && flip.at < headerEnd + 48` as Base64 and swap the character for 'A', or 'B' if it is already 'A'. Both are valid Base64, so the replacement always differs from the original and stays decodable. Every other offset keeps the XOR.

The bounds are a concern. Offset 0 stays on the XOR path. I also need to check that `headerEnd + 48` really covers the Base64 region around the flipped offsets and does not reach into binary payload. The expected statuses should be looked at again, because these offsets may now report a field-level failure instead of a decoding one. A short comment will explain the split.